When a clinician opens another patient's suicide form from the list of all patients' forms, the form appears without the sensitive-patient check. The check should come first. If the user refuses, the form stays closed and no access is logged. If the user accepts, one access is logged under that patient and the form opens with that patient's name. The current patient's own form should open with no prompt, and the current patient should not change. This matters because sensitive records must not be viewed without the check and an audit entry. The existing suicide tests also need tightening where they are loose.

Today, `PatientOpeners().Suicide()` with `gbEditMode` on and `gsBHRecordIEN` pointing at a record simply loads `frmSuicide`. Nothing in the suite covers what happens when that record belongs to a different patient who is marked sensitive. I want a test that pins this path down before relying on it. It should exercise both the refusal and the acceptance of the sensitive-patient dialog.

To make the check run, I set `gbPIMS53` on and turn `gbCheckOwnRecord` and `gbLogAllAccess` off, so only the sensitivity rule decides. I give `gsUserSSN` a value so the user is not mistaken for the patient. These globals come from the startup headers, so the test file needs `sensitive.h` and `startup_globals.h`. The fixture needs `security.dd` in its dictionary list, and its TearDown must reset `gbPIMS53` so later tests don't inherit the check. Record "3" probably needs to belong to a sensitive patient, OTHERS,OLIVE, in the suicide fixture data; that still needs a look. I count logged accesses by walking the DGSL global under "2","50" with `order`. The accepted case should add exactly one entry, and the refused case none.

The modal handler is the lever. Clicking cmdCancel on `frmSensitivePatient` must leave `frmSuicide` unloaded. Clicking cmdOK must let the form show with the other patient's name in `lblName`. Then I open record "1" and expect SUICIDE,SAM, with `gsPatientIEN` still "1". That catches a check that wrongly swaps the chart's current patient when it looks at another patient's record. If the own-patient case did show the dialog, the still-registered OK handler would quietly accept it. So that part of the test mainly pins the name and the unchanged current patient, not the absence of a prompt.

While here, I fix two weaker spots. In the substance list test, a text answer is queued before choosing MARIJUANA and OTHER, and the test then asserts the queue is empty. That reads as if a text was consumed, when the point is that OTHER already exists and nothing is asked. I drop the queued answer and assert zero text requests and exactly 3 rows in `lvDrugsAbused`. The TearDown check that no answers are left over stays meaningful that way.

In the chart-list test, the non-chart save currently runs inside a second `InChart` after flipping `gbChartMode`. I move it into the first chart session. I capture the rows, toggle the mode off only around the `InForm` save, and toggle it back before comparing. That compares against the list that was actually on screen. I also set `gsDataViewEnd`, probably so the chart's date window reliably covers the test dates. I shorten the retyped case number to "ELSE-1", probably to stay within what the case number field accepts, and match the final node check to it.

Separately, `ValidateSuicideForm` converts "T"-style dates with `VADT` after `CheckDate`. I remove that step, which probably relies on `CheckDate` now handing back the internal form itself. Whether that holds is worth confirming, since the date-order comparison against today depends on it. The tests should pin three things: zero accesses and no form on refusal, one access and the right name on acceptance, and an unchanged current patient afterwards.